The exercise window's class and its members still carry generic designer names: Form1, Picture1, Label9, lstFraga, txtSQL, Text3, Text5, Timer1, Timer2, lbl, lblLeg, and handlers like lblClick and Timer1Tick. Nobody can tell from these names what a widget or timer is for without reading the constructor. The same is true of the main and results windows. I want the exercise window and everything in it named for what it is, so the code can be read and maintained without a lookup table. Behaviour must stay exactly as it is.

The exercise window is a QWidget. It holds public pointers to a schema picture, three caption labels, a read-only question box, the statement editor, a read-only message box, a question scroll bar, a QLineEdit and a QPlainTextEdit called Text3 and Text5, a version label, and two timers. It also holds a fixed array of four label lists for the diagram boxes and a legend list. The private handlers are named after those controls. The enterQueued_ comment refers to "Timer2". The header comment already describes the window in plain words, so the names are the only thing lagging behind.

I'm renaming for role, not position. Form1 becomes ExerciseWindow, matching Program::loadedExerciseWindow and exerciseWindow(). The widgets become schemaDiagram, questionCaption/questionView, statementCaption/statementEdit, messageCaption/messageView and questionScrollBar. Text3 and Text5 become runScratch and executedStatementView. The timers become signalTimer and replayTimer, and their handlers become endSignal and replayStep. The label arrays become diagramLabels and legendLabels. The old "lbl[0] is lbl1" note means nothing once the names go, so I'm replacing it with a sentence: each list is one table box, header first, then columns. I'm not changing types, layout, geometry or the four-box array size. I'm also not pulling the widgets behind accessors. That would be a larger change with its own risk, and the goal here is readability only.

Because the members are public, every caller breaks until it is updated. That includes the constructor in the implementation file, which still needs its Picture1, lstFraga, txtSQL and txtErrorMessage uses rewritten. Program's form1_/form2_ members and its Form1/Form2/MDIForm1 types need the same treatment. MainWindow's menu actions (menu1a, menu1b and so on) and the handlers Program calls, such as menu1b_Click and menu1a_Click, move with it. Any answer-log, test or replay code that touches Text3, Timer2 or lbl probably needs the same rename. The compiler will find these, but strings are a different matter: object names, stylesheets or tests that look widgets up by name will not fail to compile. The main window now gets an explicit object name, and I should check whether anything else relied on class names appearing in text. Qt's moc output regenerates from the class name, so nothing else is needed there.

A test should build the window and pin down behaviour, not names. It should check that Enter in statementEdit still normalises and runs the statement. It should check that replayTimer still drives queued Enters through enterQueued_, and that the diagram's four boxes and legend are populated as before. It should also check that test mode still disables the results and update actions.